The assembler's tests only feed it well-formed programs. Nothing checks that random, malformed input is rejected cleanly. We want assurance that arbitrary text never crashes it, that every error points at a real line number and carries a message, that errors stay bounded, and that a failed assembly yields no code.

The assembler test suite covers specific features, such as literal text round-tripping every byte value. No test throws noise at `assemble`. A hand-written editor or a half-typed file can hand it arbitrary bytes, so I want a test for what it guarantees on bad input. The first guarantee is that each `AsmError` has a line between 1 and the number of newlines plus one. The second is that its message is non-empty. The third is that a result that is not `ok()` carries empty `code`. I also cap the error count at 20, which probably matches a limit the assembler applies, though that is worth confirming.

I use a seeded `std::mt19937` rather than a fuzzer. That keeps the test deterministic and inside gtest with no extra tooling. Generating characters uniformly at random would almost never reach interesting paths. So the alphabet is biased toward what the parser cares about: PUSH, JUMP, colons, semicolons, quotes, backslash-x escapes, digits, minus signs, tabs, CR and LF, a two-byte UTF-8 sequence, and lowercase letters. Empty strings fall out naturally when the length is 0. This needs `<random>` and `<algorithm>` for the line count.